The driver's queue of received data blocks is an open member that the USB and Ethernet drivers, the recording tasks and the tests all reach into directly. Nothing enforces its one-producer, one-consumer use. The queue should sit behind the base driver's own interface, with consumers able to wait for a block with a timeout, so the queue can change without touching every caller.

In the USB driver today, the receive path touches m_DataQueue directly in four places. The byte-copy PushBlock and QueueSlot push blocks onto it. StartRecv clears blocks left over from an earlier run before it sets the loop state. ReceiveProc throttles after each full round of kTransferCount slots: it sleeps in 10 ms steps while m_bRecving holds and the queue's size exceeds kMaxQueuedBlocks. Once the base class makes the queue private, none of that compiles. So I'll route these through the base class's push, clear and count calls. Clearing and throttling behave exactly as they do now; the count returned by the clear is simply not needed here.

One catch is the name. This class already has its own PushBlock taking a byte pointer and a length. Declaring that in the derived class probably hides the base PushBlock that takes a block pointer. I need to check the USB header and probably add a using-declaration so that both overloads resolve. The Ethernet driver, the fake drivers and the tests change the same way, with their direct queue accesses going through the base class's calls. Tests should pin down that a finished run's blocks stay queued until the next StartRecv clears them, and that the backpressure still stalls the receive loop at the limit.